When an XML file we read has a declaration whose version, encoding or standalone value contains a quote, markup, a line end or other odd characters, we write that declaration back out unchanged. The file we save then no longer parses, and the user's data behind it is lost on the next load. Saving what we read should always give a file we can read back.

ParseXmlBytes already size-checks the bytes, repairs cut UTF-8 sequences, refuses deep nesting, and then hands the text to TiXmlDocument::Parse. The declaration's values are kept exactly as the library decoded them, entities included. The library prints those values without escaping. So encoding="a&quot;b" becomes a bare quote inside the written attribute. A double quote inside single quotes breaks the same way, and so do a > or a line end in the value. I could try escaping on output, but the library's printer does not do that part. Repairing the document right after parsing covers every caller of ParseXmlBytes, and more callers now go through it. I will walk the top-level nodes. Any declaration with a value that is not plain printable ASCII, or that holds a quote, an ampersand, angle brackets or a question mark, gets replaced by the declaration our programs write: version 1.0, encoding UTF-8, no standalone. ReplaceChild returns the new node, so the walk continues from it, and it stops if that returns null.

The test has to pin down two things. An ordinary declaration, such as Shift_JIS with standalone yes, stays as it was. Each broken one is written as ours. For every case, the rendered document's first line must match, and parsing the rendered text again must still yield the root and the child's text.